A patch run writes a great deal of scratch output, such as staged README text and DSDT patch texts in the working area. Every one of these writes is currently flushed to disk, file and folder both. That makes runs slow, and it gains nothing, because the scratch files are thrown away or moved soon afterwards. Files the user keeps should stay durable. The run should flush its staging area once, before outputs go into place.

Cleanup is also inconsistent. Some call sites remove a leftover and silently ignore any failure, even where that failure matters. Callers need a clear way to say whether a removal failure should stop them or can be left for later.

Right now writeBytesAtomically always creates a temporary file beside the target. It then fsyncs the descriptor, renames the temporary over the target, and calls syncFolder on the parent. writeTextAtomically and plist writeFile both go through it, so scratch writes like the staged README.txt and the DSDT texts in deliverText pay for two syncs each. I'll add a Durability parameter that defaults to Synced, so existing callers keep their behaviour. With Unsynced, the code skips both the fsync and the folder sync but keeps the temporary-and-rename step, so readers still never see a half-written file. I'd rather do this than drop the syncs everywhere, because user-kept files still need them. The run then gets a single syncFileSystem call: it opens the path and calls syncfs, and it runs once on the staging folder before outputs move. plist::writeFile has to pass the parameter through. Callers that should switch to Unsynced are the README and the deliverText writes.

For removal, the call sites ignore the Status that removeItem returns. copyDriverBundle, for example, drops that result before copying. I'll split the cases. removeIfPresent succeeds when nothing is there and otherwise reports removeItem's result, so a stale working copy that can't be removed now aborts the copy. discard is best-effort, with no result, for cleaning up the staging folder after a failed run. Tests should cover: removeIfPresent on a missing path succeeds; an Unsynced write still replaces the target and keeps the existing file mode; and syncFileSystem on a nonexistent path reports an error.